The formula list dialog shows only each formula's title, so picking one means guessing what it looks like. Each row should show a small picture of that formula at the current view beside its title. This way the user can recognise formulas at a glance. Rows must be tall enough that the pictures are not cropped.

At present TListForm's table sets the default row height to the font height plus 6. It has no way to show a picture in a row: column 0 holds only text. I'll give column 0's items an icon. The icon size is set on ListView1 to 48 by 32. Rows must then be at least 36 high, or the fonts' height plus 6 when that is larger. Taking the maximum, rather than fixing the row height at 36, keeps large fonts from being clipped.

A public setThumbnail(row, QImage) converts the picture to a QPixmap and sets it as the item's icon. It does nothing if no item exists at that row, so a late picture for a row that is gone is harmless. Rendering the thumbnails is the caller's job, probably the main form or a gallery helper. That code still needs a look to make sure it calls setThumbnail after the rows are filled. A test should check that a valid row gets a non-null icon, that an out-of-range row is ignored, and that the row height is at least 36.